The ODBC answer benchmark always times both sides in every round: the engine path and plain ODBC (SQLExecDirect, SQLFetch, SQLGetData). That makes it awkward to profile either side, because a profiler run records both paths mixed together. I want to be able to run the benchmark for just one side, either engine or plain, by passing that word as the first argument. Running it with no argument should behave as it does today. A single-side run should not report an engine/plain ratio, since that number means nothing when only one side was measured.

Right now `main` takes no arguments. It starts its own server and opens both the engine database and the ODBC connection. Then it runs 9 rounds. Each round reads through the engine with `ReadEngine`, tracking the best rows per second and the peak memory taken as VmHWM minus the VmRSS measured before the read. The same round then reads through `ReadPlain` on the same connection. The side effect is that any profile of the process covers both paths, so I cannot isolate the engine's hot spots or the plain ODBC baseline.

The smallest change is to let `main` take `argc`/`argv` and read an optional first argument into a string `only`. Each half of the round body gets its own guard. The engine block runs unless `only` is "plain", and the plain block runs unless it is "engine". I prefer these negated checks over matching on "engine" or "plain" directly, because with them the empty default runs both sides unchanged. Any other word also runs both sides. That is lenient, but fine for a benchmark tool. Wrapping each block in its own scope also stops the two halves from sharing `t` and `n`, which were previously reused across them.

For edge cases: when one side is skipped, its rate stays at 0, and for engine skipped the peak stays at 0 too. Both numbers still print, which is acceptable for a profiling run, but the ratio would divide by zero or be meaningless. So the ratio line prints only when `only` is empty. The server startup, the database and connection setup, and the teardown all stay the same. Both handles are still opened even in a single-side run, so setup cost is unchanged, and that does not matter for profiling the timed loop. The header comment should document the new usage next to the existing one.

To check the change, a run with no argument should print the same lines as before, ratio included. A run with "engine" should print no ratio and show a plain rate of 0. A run with "plain" should print no ratio, an engine rate of 0 and a peak memory of 0.0 MB. Any build or test wiring that invokes the binary probably passes no argument, so it should stay as it is, though it is worth a look.